Numbers written to files come out in exponent form even when they are ordinary whole values. For example, 6000000 is written as "6E+06". Large values should be written as plain digits and still read back exactly. Only very tiny or enormous values should keep an exponent.

FileNumberText calls std::to_chars with no format argument, which gives the shortest text that round-trips. For a value like 6000000, exponent notation is shorter, so we get "6e+06", and the loop then upper-cases the 'e'. The result is exact, but it reads badly in a file meant for people. I considered chars_format::general with a precision, but that drops the shortest round-trip guarantee. Instead, for magnitudes of at least 1 and below 1e21, I call to_chars with chars_format::fixed and no precision. That still gives the shortest round-tripping text, only in fixed notation, so 1.5 stays "1.5".

Everything else keeps the plain shortest call. That covers values below 1 in magnitude, anything at or above the limit, and NaN and infinity, since their comparisons fail. Using fabs makes negatives behave the same way. The fixed text up to the limit should fit the 64-byte buffer.

Tests should check that 6000000 gives "6000000" and that negatives and fractions survive. They should also check that 1e21 and very small values still carry an upper-case exponent, and that the output parses back to the same double.